When one file in an installer package has damaged contents (its final cipher block is missing), the install stops with an error partway through. Every file after it is left uninstalled. Packages now carry a checksum for each entry, and a file whose contents fail that checksum is already skipped with a warning while the rest install. A file that cannot be deciphered is the same kind of damage and should be handled the same way. Older packages that have no integrity data should keep ending the run as they do now.

At present, when `TInstallRun::Execute` reaches contents that cannot be deciphered, it throws `ECipherException`. Files written before that point stay in place, and no partial copy of the broken file is left behind. Any file after it is never written. That made sense when nothing else could say whether a file was intact. With integrity data present, though, a checksum mismatch is already a per-file problem: the file is left out, a warning is counted, and the run goes on. A cipher failure on the last block is the same kind of damage, found one step earlier, so I want it on the same path. I will only take that path when `Install.Integrity` is set. Without it, the package was probably built before integrity data existed, and I keep the throw.

For the test, I will add a third file after the broken one. On the first run with integrity data, I expect one warning in `Install.Warnings`, no broken.ex4, and after.ex4 written with its text. Then I delete after.ex4 and reset `Integrity`, and the old expectations must hold. The run throws, good.ex4 stays, broken.ex4 is absent, and after.ex4 is not written.

The test for missing or misplaced contents also needs care. Those packages would probably be refused by the integrity checks at start-up and never reach the per-file code. So that test should reset `Integrity` to keep exercising the invalid-format errors it is meant to pin down. I still need to check that the warning counter and the cleanup of partial files behave the same on both paths.